The main-window file tests have grown into many small cases that each build their own project and window to check one step. Exit alone is spread over three cases, and opening a file has a case that mostly repeats what the recent-file case already does. The wanted outcome is a leaner suite in which exit with and without changes is one connected scenario and opening a file is checked in one place. Everything users see must still be pinned: the prompt text and buttons, save-before-exit, the window title, the anchor display and the changed flag.

Right now exit behaviour is tested three times. ExitWithChangesAsksThreeWays builds a one-anchor project with InitProject, marks DataChanged, and checks that close() with Cancel keeps the window visible. It checks that the prompt uses YesNoCancel buttons and starts with "終了する前に保存しますか？", then answers No and expects the window to close. ExitWithoutChangesAsksNothing opens a fresh window and expects no message at all. ExitWithYesSavesFirst builds a quality project, answers Yes, cancels the file dialog, and then answers Yes again with a real path, triggering MenuF_Close both times. The three share most of their setup, and the last one repeats the first one's opening moves almost exactly.

I want one scenario that walks the whole exit story on a single window. It starts from test::makeQualityProject so that a Yes save has real content to write. Cancel keeps the window. Yes with an empty file name keeps it too. Yes with at-exit.tsx closes it and the file exists. Then I show the window again and close it with nothing changed, and that should ask nothing. The last step only holds if a successful save clears DataChanged, so it checks that as a side effect, which is a bonus. Before that step I have to call messages.clear(), because the script still holds the earlier prompts and messages.empty() would otherwise fail for the wrong reason. The FileDialogScript has to be set up before the first Yes, since a never-saved project asks for a name.

One thing gets lost: the No answer no longer has a step of its own. The merged scenario covers Cancel and Yes, and No is the quiet way out. Before I drop it I should look for another test that still answers No on exit. If there is none, I should think about keeping one short No step rather than give that branch up without noticing.

OpeningAFileShowsItsAnchors saves a four-anchor project, resets to an empty one, opens the file through MenuBarF_Click(1), and checks the title, AncNumMax, the grid's MaxRows, imTxtNum showing "A-1", and that DataChanged is false. RecentFileAsksToSaveAndOpens already loads a five-anchor file, checks AnchorCount, CurrentPath, AncNumMax, DataChanged and OpenedFromRecent. Both probably end up on the same loading path. So I move the imTxtNum "A-1" check and a title check, "Tessaro - [recent-five.tsx]", into the recent-file test and remove the separate one. The grid row count check is not carried over. I accept that because AncNumMax and AnchorCount already show how many anchors were loaded, but I should confirm the grid is sized from the same count.

The same tidying applies in the neighbouring test files. The load-by-rate checks fold into ChoicesAndTheirTexts, which already builds a one-anchor project. A redundant frmTitle cancel round and a couple of weaker help-page assertions can go. The local control<T> helpers that are copied into two test headers should be dropped. Before deleting those helpers I need to make sure nothing still calls them, or that a shared helper covers those callers, or the build breaks. The quoted jack name test in the Jouken suite is also being removed, and I should make sure its concern is still pinned down somewhere.

In the end, the tests should still pin down the following. Unsaved changes produce a three-button prompt that starts with the exact Japanese text. Cancel, or a cancelled save dialog, keeps the window open. Yes writes the file before closing. Closing without changes asks nothing. Opening a file shows the first anchor's number, the file name in the title and the anchor count, and leaves DataChanged false.